Every single settings change rewrites the settings file, so the start-up's missing defaults and one user action, such as applying, saving or deleting a style, can replace the file many times. Each command and each user action should replace the settings file once, as one group that other processes see whole.

Today launch() calls holdLock() on the settings store, runs applicationDidFinishLaunching, and then calls releaseLock() if the lock was taken. That keeps other processes out, but every default that gets set still goes through persist() and replaces the file on its own. The store is getting begin()/commit() groups instead: the lock is held, changes stay in memory, and the outermost commit() writes once. A scoped Transaction object fits launch() better than paired calls. It commits in its destructor only when begin() succeeded, so an exception or early return inside the delegate can't leave the group open.

If begin() fails, the Transaction does nothing and changes are written one by one, the same fallback the old unlocked path probably had. Because groups nest, the command-line Session's outer group, begun with a one-minute wait, swallows this inner one. The test should count the renames onto settings.json and expect exactly one per command.